Nothing checks that HTTPS requests naming no certificate authority of their own really trust the system's authorities. Those authorities are read once per process from OpenSSL's default places, and SSL_CERT_FILE can name those places. A test should prove that such a request trusts a server signed by an authority found there.

Today the URLConnectionService tests cover HTTPS with a configured authority, through core::kTrustedCertificatesFileVariable. They never cover the path where no authority is configured and the system store is used. That store is read once per process, so I can't just set SSL_CERT_FILE inside an ordinary test. An earlier test may already have loaded the store, and the variable would then have no effect and the result would depend on test order. So I run the body in a fresh process with EXPECT_EXIT, using the "threadsafe" death-test style so the child re-executes from scratch rather than forking a process that may hold threads and state.

In the child, a testsupport::ScopedEnvironment clears the project's trusted-certificates variable and points SSL_CERT_FILE at the fixture authority file. It then starts an AdServer and loads the secure URL through a plain URLRequest. The child exits 0 only if the body is "secure ad". gtest's assertions don't carry across the process boundary, which is why I report through std::exit, and that needs <cstdlib>. The test pins down that the default OpenSSL locations are honoured when no authority is named.